In the question popup, the two answer buttons sit beside the picture. Together they are wider than the popup, so the right-hand answer (for example "Close") is cut off past the popup's edge. Both answers need to be fully visible inside the popup so users can read and click either one.

PopupQ currently lays out a grid with the picture at row 0, column 0. The info layout spans columns 1–2 of row 0. The yes and no buttons each sit centered in their own cell of row 1, under columns 1 and 2, and those two columns share the stretch. Column 0 is reserved for the picture, so both buttons have to fit in the width left beside it. Two answer buttons are wider than that, and the right one ends up outside the popup's rect.

I put the buttons in a horizontal row with stretches before, between and after them. That row spans both grid columns of row 1, so it gets the popup's full width under the picture and the text. The info layout then only needs column 1, and column 2 and its stretch can go. I prefer this to shrinking the buttons or the picture because it keeps the button text and sizes as they are. The test should check that both pbYes and pbNo, mapped into the popup, lie inside q->rect(). It should also keep checking that the popup stays centered on the screen.